The platform UI test covers the recorder window, tray alarm, full screen, configuration sheet and alarm list, but nothing checks that the frameless windows keep their rounded shape on each platform. That shape can break unnoticed, so the test should check it too.

The header comment at the top of this test file lists what the platform run exercises. It starts with the recorder on 127.0.0.1 and its alarm in the tray, then goes through full screen and back and the configuration sheet. It ends with the alarm being logged, listed and chosen for playing, where the player's start is caught rather than run. Screenshots come from Qt's own grab into build/screenshots/PLATFORM-*.png, and a fake notification service on a private session bus counts notifications. Nothing here checks the frameless windows' rounded corners, so a regression in how that shape is applied on some platform would go unnoticed.

I am adding a check of the rounded shape to the test body and updating the comment so it still describes the run. The new clause goes after the alarm list item, and the remaining sentences are rewrapped without changing their meaning. The check should probably read the shape from the window itself rather than from pixels, since grab-based screenshots may not show transparency reliably. It should cover each frameless window the test opens, and it should pin down that the corners are actually cut out.